The packed-template layout, meaning two 16-bit values per 32-bit float slot plus the 2^-30 product scale, is described again in each place that uses it. The scalar matcher, the Python bindings, the SIMD search kernels and their tests all keep their own copies of the values-per-slot count, the scale and the half-word masks. These should come from one shared definition so the copies cannot drift apart.

In this search-kernel file, makeEarlyStoppingProbe splits the probe into kEarlyStoppingSegments value ranges. For each segment it takes the slot range from `from / 2` up to `(to + 1) / 2`. It masks slots that straddle a boundary using file-local constants: kHighValue (0xFFFF0000) keeps only the second value, and kLowValue (0x0000FFFF) keeps only the first. The literal 2 stands for values per slot, and the masks encode which half of the word holds the even-numbered value. The matcher and bindings have their own kValuesPerSlot or kQuantizedPerSlot, and the kernels use a kQuantizedScale. I will move all of these into one header, util/packed_template.h, under PackedTemplate, and point every user at it. I prefer that over keeping per-file constants that happen to agree, because the layout is one fact.

Here I write the slot bounds generally: begin is from / kValuesPerSlot, and end is ceil(to / kValuesPerSlot). With two values per slot this is the same as today's `(to + 1) / 2`. I name the slot's first value index `first`. The two mask checks, `first < from` and `first + 1 >= to`, still assume exactly two values per slot, so the output does not change. Other users of kQuantizedScale in the kernel and test files move to PackedTemplate::kProductScale. Tests should confirm that early-stopping scores match the int16 reference at odd segment bounds, where a slot is split.